The panel surface and the device settings card each define their own copy of the card glow's reach, drop and opacity (20, 10, 0.18). They agree today only by coincidence. Every card should take its glow from one place, so the look stays the same across the program and can be changed once.

PanelSurface builds its m_glow from three file-local constants: glowReach 20, glowDrop 10 and glowOpacity 0.18. DeviceSettingsCardSurface builds m_shadow the same way from shadowRadius, shadowOffsetY and shadowOpacity, with the same values under different names. Only the corner radius (24 against 22) and the stroke width really belong to each card. I want a static factory on DropShadow that fixes the glow's reach, drop and opacity and takes only cornerRadius and strokeWidth. Both surfaces then initialise their shadow from it, and the local constants go away.

I could have kept the constructor and moved the constants into a shared header. But a named factory says what these numbers mean, "the glow every card casts", and still leaves the full constructor open to any shadow that really does differ. Other DropShadow users probably exist and still need a look, to see whether they are meant to be card glows too. Nothing about the painting changes, so a test only needs to check that the factory gives the same reach, drop and opacity the constructor got before.